The auth reply fuzzer silently skips any valid JSON body nested deeper than the strict parser's depth limit. It does this because whether such a reply is refused depends on which member holds the nesting. That leaves deep replies unchecked. The parser should treat deep nesting predictably, and the fuzzer should check every valid JSON input against the same expectations as any other reply.

Right now the harness has a local `depth` helper that scans the text, skips over string contents and escapes, and tracks the deepest run of `[`/`{`. If that depth exceeds `dm::strict::max_any_depth`, the harness returns early, before it parses with nlohmann and compares `ok`, `otp`, `remember` and `error` against the auth reply outcome. The comment explains the reason: refusal past the limit depends on which member nests. The oracle could not predict the result, so those inputs were simply dropped. That hides exactly the inputs most likely to stress the parser.

Once the auth reply parsing handles depth consistently, the skip is no longer needed. I delete the helper, the early return and the `support/strict_json.h` include, which was only there for the constant. Deep but valid inputs then flow into the normal member comparison. I still need to look at how the parser now treats deep members, whether by ignoring them or by refusing uniformly. If it refuses, the existing member-based expectations, or the `bad_response` branch earlier on, have to account for that. Otherwise the fuzzer will report spurious failures. nlohmann's own parse of very deep text is probably also worth a check. A test should include a deeply nested unknown member and a deeply nested known member, and confirm both give the outcome the oracle expects.